The test that checks the sender pauses once the calculator answers does not examine gaps in the early bytes, those before the answer could have arrived. A sender that paused from the very first byte would still pass. The test should also reject that case, while still allowing the one or two long gaps a busy machine causes.

Right now pausesOnceTheCalculatorAnswers walks the start times and flags each gap of at least kPause as paused. It only begins tracking firstPaused at index kAnswerAfter or later. Before that index a long gap is simply ignored, on the grounds that it is a machine stall. That guards against flakiness, but it also means the test says nothing about the period before the answer. A sender that paused every byte from the start could pass, as long as the first pause it records lands inside the window after kAnswerAfter.

I'd rather keep the stall tolerance and count the early pauses than drop it. Before kAnswerAfter I'll tally paused gaps in heldBefore and move on, then require heldBefore to be at most 2 once the loop ends. A real early pause would show on every byte, so it can't stay under that bound, while occasional scheduler stalls can. Past kAnswerAfter the logic stays the same: once the first pause appears, every later byte must be paused, and the existing bounds on firstPaused still apply.